The level editor's state and window still carry generic form-designer names: the text boxes are Text1 to Text4, the read-out is "counter", the tool marker is Shape1, the buttons are Command1 to Command3, and the labels are Label1 to Label7. Comments refer to handlers such as Form_Load and Picture1_MouseDown. Nobody can tell from a name which box holds the level name and which holds the time limit. The editor's members, its widget object names and its tests should use names that say what each control is. Behaviour, layout and captions must stay exactly as they are.

Right now `EditorTexts` holds four strings named Text1 through Text4. Only the trailing comments say that Text1 is the level name, Text2 and Text3 are the X and Y sizes used by RESET, and Text4 is the time limit in seconds. `EditorState` stores the read-out caption as `counter` and the palette marker's position as `shape1Left`. The canvas comment speaks of "each cell of Picture1". The constructor parameter and member are `program_dir` and `program_dir_`. The method comments still point at Command1_Click and friends. Every reader has to map those numbers back to meanings. The window code repeats the confusion through its object names: "Form1", "Shape1", "Label2", "Command3" and so on.

I'll give each one the name of its role. The boxes become `nameBox`, `xBox`, `yBox` and `timeBox`, keeping their defaults "maze1", "15", "15" and "75". `counter` becomes `cellReadout` and `shape1Left` becomes `toolOutlineLeft`. The directory becomes `app_dir`. The comments now describe events plainly, such as "A mouse press or move on the canvas" and "At start", instead of naming handlers. I'm only trimming the RESET/LOAD/SAVE comments down to their captions. The method names themselves (`formLoad`, `newmaze`, `sizecanvas`, `rendermaze`) stay as they are for now. Renaming them would widen the change to every caller, and this pass is about what the author sees in controls and state fields. The alternative of keeping the old names and only improving comments leaves the object names in tests meaningless, so I'd rather rename outright.

Everything that refers to these names has to follow in step. The window's label, box and button tables change their object names and member pointers. The window's own object name becomes "editorWindow". `shape1_` and its class become `toolOutline_` and `ToolOutline`. The window constructor's parameter becomes `app_dir`. The canvas widget is probably to be found as "canvas" from now on, so its object name has to change wherever it is set, which still needs a look. The game window's images struct and `form1` surface get the same treatment. Anything else that touches `texts.Text1` or `counter`, such as the load and save code in the state's source file, must be updated too, or it won't compile.

The tests should pin down that every control is found under its new object name. Each must keep the same geometry and caption it had: "X :" at 600,40, "RESET" at 584,160, and so on. The tool outline must still sit at the clicked tool's x minus 7, at y 16, with size 48. The box defaults should still read "maze1", "15", "15" and "75". The save/load round trip through the maps folder beside the app directory must keep working under the renamed temporary folder.